When a model is built, the coded points in its labels are not turned into feature items that the model keeps. A coded point such as a kerb line vertex, a sized tree or a manhole leaves nothing on the model for later steps to use. The build should read the project's feature definitions and keep the resulting point and line items, and each point's "NL" flag, on the model until it is rebuilt or killed. Build progress should show in the build's progress window.

Today KVRModel holds only the drawable results of a feature build: lineFeatures, pointFeatures with pointFeatureOrder, and the featureLayers names. The intermediate tables are thrown away. These are the point items, sorted and grouped, and the line vertices, grouped and chained in the order the feature objects are made in. Each point's "NL" code flag is lost too. I want the model itself to own a feature_Render::FeatureItemTables and a kvr::PagedArray<int16_t> of point code flags. Then the feature loader can fill them from ExamineFeatures, and later code can read them without coding the labels again. Recomputing them on demand is an alternative, but it would mean keeping the labels and the feature definitions around. Storing the last build's result is simpler.

Several other places change with this. The header needs FeatureItems.h. KillModel must reset both members so that no stale items survive. The loader signature also takes a ModelProgressWindow pointer. A sample-job test should pin down the exact items: four kerb lines of 31 vertices each, 22 trees and four manholes, with no message shown to the user.